Narrow and wide text conversion at the Lua boundary is spread across several near-identical helpers. The Lua helpers file has LuaNarrowToWide and LuaWideToNarrow, the runtime has its own Narrow and Widen, and the string library has a local Wide. All of them only forward to the platform narrow-text conversions. Duplicate names that look different make it unclear which conversion a caller gets. Scripts should keep the same text behaviour, with one obvious conversion used everywhere.

In the Lua helpers source, LuaNarrowToWide and LuaWideToNarrow are one-line forwards to platform::NarrowToWide and platform::WideToNarrow, and the header declares them. Three places in that file use them. LuaCheckStringList uses one to widen each table entry. The u16string_view overload of LuaPushText uses one to narrow text before pushing it. FormatLuaFloat uses one to narrow the decimal separator. The runtime file separately defines kx::Narrow and kx::Widen over the same platform calls. Those names sit close to platform's own Narrow and Widen, which actually mean UTF-8, so a bare Narrow in kx code is easy to misread. I am dropping every wrapper and calling platform::NarrowToWide and platform::WideToNarrow directly. I prefer that to keeping one wrapper set, because a wrapper adds nothing and only hides which layer decides the encoding.

The header now includes platform/narrow_text.h so that users of the Lua helpers still get the conversions without a separate include. The zip module, the strings-table module, the string library and the runtime all switch over at the same time. In the zip module's ToArchive and FromArchive, the archive side is explicitly UTF-8. Since the platform conversions now refer to ToUtf8 and FromUtf8, these should name those calls rather than the ambiguous Narrow and Widen. Any other caller of the removed names still needs a search before this builds. Behaviour should not change, so tests should pin down a round trip of non-ASCII text through LuaPushText and LuaCheckStringList. They should also check that FormatLuaFloat still swaps in the locale separator, and that zip entry names keep their UTF-8 bytes.